Object blocks in LB2 track files never reach the host. Our walk drops every object-block segment, so the host's per-segment object lists stay empty, even for the one list whose place we can find. The loader file also keeps its own copy of the read-buffer record and fill logic, separate from the shared file buffer. The whole-file read puts its block on the host runtime's heap, while the host's own read buffers keep theirs on the process heap. Object blocks should be loaded wherever they can be filed, with one buffer implementation and one heap for all read-buffer blocks.

Today the loader defines a private 24-byte FileBuffer record. It holds data, position, capacity, a mapped flag and two handle words. Two free functions go with it: fill reallocates on the process heap when the capacity is too small and copies the bytes in, and empty frees the block. The HostSink hands geometry blocks and visible objects to the host through this buffer. objectBlock is empty because the lists live in a vector whose element size we do not know. qzrReadLbsFile takes its block from hostRuntimeMalloc, zeroes it with memset and writes the record at raw offsets 0, 4 and 8. readLb2File gets the record from hostRuntimeAlloc, zeroes it, and at the end calls empty and then hostRuntimeRelease.

The object-block gap is narrower than that comment makes it sound. Segment 0's list does not need the list size, because it is the element at the begin pointer of the segment structure's lists vector. Only lists 1 and up sit one unknown list size further on. So I'll add a host helper that follows the loader's segment source to the segment structure. It returns the begin pointer only when that pointer is non-zero and below the end pointer. For segment 0, the sink fills the buffer with the block, calls the host's object-block routine and appends the returned object to that list. For any other segment I return before calling the routine at all. Calling it would make a block object that can be filed nowhere, so skipping it is better than creating it and losing it. I also bail out when there is no list or the fill fails.

The shared FileBuffer class already has readFrom and release, but nothing that fills from memory. Instead of keeping a second record type here, I'll give the class a fill method that follows the same block rule: reuse the old block when it is large enough, set the read position to 0, and refuse more than the host's 32-bit size can show. That also lets me drop the private record and the cstring include. Host routines read the buffer only through its first three fields: data, position and size. The class members come in that order, and the host layout offsets can then be named instead of written as 0, 4 and 8. The class has default member initializers, so I construct it with placement new in the host-allocated storage and destroy it explicitly before releasing that storage. That destructor probably frees the block the way empty did, which I still need to confirm.

On the heap question: every read buffer's block, including the ones fill makes, lives on the process heap, and the host releases blocks there. A whole-file block from hostRuntimeMalloc therefore sits on a different heap from the one it is freed on. I'll allocate it zero-filled through the process-heap helper and release it the same way on a short read, which also removes the separate memset.

Edge cases need care. The old fill never allocated for zero bytes, since a capacity is never below 0. The new test expects fill(nullptr, 0) to succeed and leave data null, so zero-length segments behave as the old fill did on an empty buffer. I need to check that the host routines accept a null data pointer with size 0. What the process-heap helper does with zero bytes also needs a look, since the old code asked for at least one. In readGeomBlocks, a failed read or failed fill still empties the buffer, now through release, so no earlier bytes stay behind.

Tests should pin down a few things. fill from memory keeps the old block and its size when the new bytes are fewer, resets the position to 0, and refuses a length above INT32_MAX while leaving the block untouched. In the simulated host, the whole-file block should be released on the process heap, and a block from any other heap should be traced. A load where the segment structure holds no lists should hand over no object block, and a load with lists should add segment 0's blocks to the first list only.